The screen factories can open a member's archive on its own, or the archive with its first record's detail on top. They cannot open the new record form that "添加患者病历" brings up over that archive. Anyone who wants to jump straight to that form, for previews, design checks or screen-by-screen testing, has to open the archive and click through by hand every time. We want a factory that builds the same navigation stack as the existing archive screens, with the add-record form already opened over the first patient's member archive, just as the button opens it.

Today pushArchive takes a bool, openRecord. It waits for firstPatientAndMember, bails out if the stack is gone or there is no member, builds an RArchiveDetailController with the patient and member, and pushes it without animation. When openRecord is true it waits for doctorDocumentLoaded and then goes on to the record detail. A third outcome doesn't fit a bool. A second bool would allow the meaningless "record and form" combination. So I'm replacing the flag with a small enum, Over, whose values are Nothing, Record and Form, and updating makeMemberArchive and makeRecordDetail to pass Nothing and Record. Their behaviour should stay the same.

For the form I want to go through the button's own path. That means calling archive->clickAddRecord() right after the push, rather than building the form controller myself. That way the screen matches whatever "添加患者病历" does, including any setup the controller does before presenting. It happens inside the same callback, so the guard and the missing-member early return still apply. After clicking, the Form case must return, not fall into the doctorDocumentLoaded hookup. I'll write the check as "not Record, return" so that both Nothing and Form stop there. One thing to check: clickAddRecord has to work on a controller that has just been pushed without animation, before its documents load. If it depends on loaded data, the form may need to wait like the Record path does.

The new factory makeNewRecordForm mirrors the other two: a base root titled "患者", a navigation controller around it, and pushArchive with Form. It also needs a declaration in the factory header next to makeGroupPatientList, and probably a registration wherever screens are listed. A test should check that the stack ends up with the archive and the new record form above it. It should also check that no record detail is pushed, and that nothing is pushed when there is no member.